Chords and bass notes can end up stored before the start or past the end of the song, for example by dragging or typing near the edges. Once there they never show, can't be picked and can't be deleted. A song loaded while a grid view is hidden also leaves that view with the old song's selection and loop. Delete should clear typed text the same way in both views, and rebuilt layouts should show their content again.

Right now MoveSelectedChord, ParseChordName, CommitTypedFret and MoveNote store whatever time the mouse or caret gives them. Rows only span zero to m_songLength, so an entry outside that range is never laid out, and picking or deleting cannot reach it. I want one clamp in the base grid view that both views call: below zero becomes zero, above the song length becomes the length. It has to run before the time is used, so MoveNote also uses the clamped time to find its insert position. Clamping where the time is stored is simpler than making the rows accept out-of-range times. A test should move and type items past both ends and check that they appear, can be picked, and can be deleted.

Stale selection happens because OnGridHint clears it only when pHint is null. A view that was hidden when the song changed gets a later hint with a non-null pHint and keeps the old band and loop. I plan to remember the document's song serial in the view and also clear when it differs. ClearSelection gets a flag so it only tells the panel to turn the loop off on the document's own hint, and I reuse it there in place of the hand-written resets. HINT_LAYOUT_CHANGED rebuilds rows but leaves them empty, so it should call ReloadResults afterwards.

Both DeleteSelected overrides empty m_typed themselves. I want OnKeyDown to do that once after DeleteSelected, and to move the caret and repaint while typing is active. I also want both hit zones, chord names and fret digits, to use the unzoomed pixelsPerMs scale so they behave alike.